When another file with the same stem appears or disappears next to a cartridge, the cartridge's save-state names change. Loading a slot then no longer finds states that were saved under the old name. Loading should find the slot's state under either name, choosing the newest state that belongs to this cartridge, so that saves are not lost when the folder changes.

Right now load_state reads from app::slot_path(rom, slot). That path is built only from the current cartridge_name stem, and cartridge_name changes whenever a file sharing the stem comes or goes. The cartridge identity (the 64 header bytes, their length and the "ORVC" magic) is already appended after the machine's encoding, though files written before it carry none, but this header owns CART_IDENTITY_MAGIC and CART_IDENTITY_BYTES, and the state code decodes the identity itself. Slot lookup lives in app and needs to compare identities. So I am moving the constants and the decoding there (app::cartridge_identity) and re-exporting them here with using-declarations, which keeps existing callers compiling.

load_state should ask app::find_slot_files for the chosen path and pass the running machine's header. That avoids rereading the image. The slot info should then come from that same file through read_slot_file, not from read_slot on the written name. The comment needs to say that the slot's newest state of this cartridge is what gets loaded. Tests should cover three cases. A state saved under the lone stem still loads once a sibling appears. A foreign state under the written name is not taken over one of ours. Ties go to the written name.